Kestrune now has to run on a Plasma Wayland session as well as on X11, and the app's startup code does not account for that. When the session ends, or the user presses Ctrl+C in a terminal, the process just dies. Nothing is cleaned up the way Quit cleans up: the script loaded into KWin stays loaded, and the single-instance socket stays behind. When the Wayland compositor goes away, Qt prints its own raw message instead of Kestrune's one-line notice. The "no display" error should also say that Plasma is supported, not only X11.

Today `KestruneApp::run` refuses to start when no display is found and prints that Kestrune needs X11. Before starting the event loop it installs `messageHandler`, which replaces Qt's X-server connection-loss message with a one-time "Kestrune: the connection to the X server was lost." through `reportLostServer`. There is no signal handling at all, so SIGTERM or SIGINT kill the process before any destructor runs. That matters now because the new KWin script object unloads its script and unregisters its D-Bus service only in its destructor. The single-instance socket is probably removed the same way, but I still need to check that.

I want SIGTERM and SIGINT to behave like Quit: the event loop ends, `app.exec()` returns, and the normal teardown runs. Calling `QCoreApplication::quit()` from a signal handler is not async-signal-safe, so I'll use the self-pipe pattern. A pipe is created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, the handler only `write`s one byte to it, and a `QSocketNotifier` on the read end calls quit inside the event loop. Using O_NONBLOCK means repeated signals can never block the handler. If `pipe2` fails I simply skip installing the handlers and keep the default behaviour, which is no worse than now. SA_RESTART keeps some interrupted system calls from failing with EINTR. I'm not pulling in `QSocketNotifier` through `KSignalHandler` or a Unix-signal helper, because that would add a dependency for twenty lines of code. The notifier is parented to the app, and `quitOnSignals` runs just before `exec`, after the launch is queued. A signal that arrives earlier still kills the process outright, which is acceptable.

For Wayland, Qt reports a lost compositor with a message starting "The Wayland connection broke". I'll match that prefix in `messageHandler` and report it through the same once-only flag. To do that, `reportLostServer` takes the server's name as a parameter, defaulting to "the X server" so the X11 path prints exactly what it prints today. It switches from `fputs` to `fprintf`. The no-display message changes to mention "X11 or Plasma".

Testing signals is awkward in-process, so it is worth checking by hand: start the app, send SIGTERM, and confirm the KWin script is unloaded and the socket file is gone. A second SIGINT during teardown should not hang. The message mapping could be covered by asserting that the Wayland text is printed once and the default handler is not reached.